The game art now has to be drawn at double density for sharp screens, but the fire drawing does not follow the scale. On a 2x canvas the flames come out half as long, with finer waves and grain, so the fire looks different from the 1x picture. Burning arrows also carry an opaque black square behind their flames, so they only look right on black. The fire should look identical at any scale, and an arrow's fire should blend over whatever background it sits on.

Right now `calor` treats every length in `Llama` (`largo`, `ondulacion`, `grano`) as raw pixels. When the mask comes from a canvas whose device pixel ratio is 2, the same numbers cover half the logical area, so the tongues shrink and the texture gets finer. I want `calor` to take the logical `Llama` and multiply those three lengths by `forma.devicePixelRatio()` before it uses them. The halo is the exception. `desenfocar` now scales its own radius by the image's pixel ratio, so passing the scaled `largo` would scale it twice. The halo radius therefore has to come from the logical value. `colorear` builds a fresh image with ratio 1, so `llamas` must copy the mask's ratio onto its result. Otherwise painting it into a scaled canvas would draw it at double size.

For the arrows, the fire is light on black. Making each pixel as opaque as its brightest channel, in premultiplied ARGB, gives a valid premultiplied value because every channel is at most that alpha. Over black it composites back to the same colour, and over anything else it blends in. The other option was to keep the black and draw with an additive composition mode wherever the arrow is placed. That would push the choice onto every place that uses the image, and probably breaks once the image is saved to PNG. Baking the alpha into the image keeps it usable anywhere. `flechaEnLlamas` then paints the arrow body on top as before, and its header comment should say the fire is see-through.

Tests should check three things. At ratio 1, the heat field is unchanged. At ratio 2, the flames span twice the pixels, so they look the same in logical units. In the see-through image, alpha equals the maximum of the red, green and blue channels, and compositing it over black reproduces the original colours.